There is a race in the watcher. Suppose a folder (with a subfolder) is created, renamed, and then created again under its first name, all before the first creation event is read. The watcher then mixes the two folders up. It reports one folder's contents under the other's path, and files written later in some of these folders go unreported. Both folders and their subfolders should stay watched at their real paths.

When the watcher finally handles the first creation of N, it adds a watch on the path N. By then the folder at that path is the second N, so the watch it records under N in pathWd_ belongs to the second folder. Next the IN_MOVED_FROM/IN_MOVED_TO pair for N→M arrives. In handle, `watched` is true just because pathWd_ has an entry for from->path, so renameWatches moves that descriptor to M. That is wrong: the descriptor belongs to the folder still at N. The moved folder M ends up with no watch of its own, and N's events get reported under M.

To tell the two cases apart, I plan to add a watch on `to`. inotify_add_watch on an inode that is already watched returns the existing descriptor. If it equals pathWd_[from], the watch really moved and renaming is right. If it differs, the watch stays at `from` and the renamed folder is treated as unwatched, so it gets watched fresh. If the call fails (nothing at `to`), I keep the current behaviour. This goes into a new helper called only when isDir and pathWd_ has `from`. I need to check that taking the not-watched path also walks M's subtree so that M/sub is reported. The test should create N/sub, rename N to M, create N/sub again, then start. After M is reported, it should expect M/sub, N and N/sub, and check that writes to all four later.txt paths are reported.